A progress value at or above 2147483648, including positive infinity, makes the row lookup return -1, so no row is selected. Any progress past the end should select the last row, while -1 or less and NaN should still select none.

row_of currently guards the float-to-int conversion by rejecting anything not strictly between -1 and 2147483648. That guard catches NaN and values too large for an int, so the conversion never overflows. But it lumps huge positive values and +infinity together with NaN and returns -1 for them. Values below that bound are clamped to KuTemp::ROWS - 1 after conversion, so a progress that is merely big selects the last row. One that is astronomically big selects nothing. That inconsistency is the bug.

Rather than keeping the conversion-then-clamp order and widening the upper bound, I clamp as a float first. If progress is not greater than -1 (which also catches NaN), return -1. If it is at least ROWS - 1 as a float, return the last row. Only values in between are converted, and they fit in an int, so truncation toward zero still maps -0.5 to row 0. Tests should pin down -0.5 → 0, -1 and NaN → -1, exactly ROWS - 1 → last, 2147483648, FLT_MAX and +inf → last. The comment needs rewording to match.